When two copies of the timetable program have the same document open, saving from one silently overwrites whatever the other saved in the meantime. The program should notice that the file changed on disk since it was read or saved, and ask before overwriting it.

Right now the platform files header offers fileExists and folderExists. That is enough to say whether a path is there, but not whether it is still the same version of the file. GuardarHorario writes over ArchivoActual without checking, so a save made by another copy of the program is lost with no warning. I need a cheap way to tell versions apart without reading the contents. Device and inode catch an atomic replace, because StagedWrite renames a new file into place. Size and a nanosecond mtime catch an in-place write. I'll add a small comparable struct with a defaulted operator== and a function that returns nothing when stat fails. I'm following links, since the document path may be a symlink.

The document state keeps the stamp taken at load time, before the read, so a write that lands during the read still counts as a change. It also takes a fresh stamp after each successful save of the current document. Two edge cases count as unchanged: a missing file, and a path this program never stamped. The save then asks yes, no or cancel, where no means save under another name. Tests should pin down that equal stamps compare equal, that a missing path gives nothing, and that rewriting or replacing the file changes the stamp.